When a firmware upgrade does not finish cleanly, the upgrade window gives no clear account of the unit. Closing the window always says the same "Please Click on Scan for." message, even when the encoder is stuck in its firmware loader or has left the bus. After an upgrade, saved settings are written back without checking that the unit really is the one they came from. The window should say where the unit is and what the user must do next. It should write settings back only into the unit that proves to be theirs, and ask the user when that cannot be decided.

Today the window header takes the upgrader from firmware/service/upgrader.h. It exposes only a yes/no SettingsKept() for whether a recovery record holds this unit's settings. RestoreSettings() then writes the handed-over settings back after a successful upgrade. The close handler shows one fixed warning whatever state the encoder is in, and a failed upgrade ends with whatever the progress texts happened to say. The cause is that the window keeps no model of where the unit is, and it has no way to reason about whose settings it holds.

I am moving the include to firmware/core/upgrader.h. The other callers follow: Form1 and the window's own source now pass std::string problems from CheckRamLoader and PrepareUnit, and the CLI and the window read myVID and myPID as std::string. The header needs <optional>, <string>, <vector> and the background_worker header. I am adding Place(), which returns a UnitPlace (Firmware, Loader or Gone) so btnClose_MouseClick can word its message from it, including the port when one is known. SettingsKept() becomes KeptNote(), which gives text naming the serial number whose settings are kept, so endings can quote it. FailureEnding() covers the case where an upgrade stops. I am also adding a loaderTouched_ flag. Without it, a refusal made before anything reached the loader would read like a half-done upgrade. One example is the new check in DoWork that refuses a path the system cannot encode.

When the restore engine cannot tell whose settings belong on the unit, AskWhoseSettings shows the candidates for the port and returns an index, or nullopt to write nothing. Asking fits better than guessing or silently skipping, because the wrong settings in a unit are worse than none. Tests should pin down three things. The close message must match each UnitPlace, and the Gone case with no port keeps the old text. A refused path must leave loaderTouched_ false. A declined choice must write no settings.